Several Qt benchmark programs each carry their own copy of the offscreen setup that runs before QApplication is built. One of them only sets QT_QPA_PLATFORM and never provides an XDG_RUNTIME_DIR. All of them should prepare the headless environment in the same way, from one place, so they cannot drift apart again.

Right now main in this benchmark does the setup inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen". If XDG_RUNTIME_DIR is empty it makes a per-user directory under the temp path, named "quarzel-runtime-" plus getuid(), gives it owner-only permissions and exports it. The board and notation benchmarks repeat the same block word for word. The game-navigation benchmark sets only the platform, so it probably still gets Qt's runtime-directory warnings in a bare environment. That drift is the real problem, because a copy-paste block gets fixed in one place and missed in the others.

I am moving the block into a shared helper header that each benchmark includes, and main will call a single function, PrepareOffscreenQt(), before QApplication. It must keep both "only if empty" checks so a real display or runtime dir from the user still wins. The QDir, QFile and getuid includes in each file probably need a check afterwards, since they may now be unused. The thing to pin down is that every benchmark starts with no platform or runtime variables set, without warnings, and gives unchanged numbers.